The dialog model can only take a whole-text paste into a combo box by way of the memory_paste click path. A file dropped onto the dialog should also replace a combo box's text, without moving the focus, and be reported like any other edit.

Today memory_paste presses the field, checks that the focus landed on it, skips an empty paste over empty text, and then calls its own replace_all. A drop has no press and must leave the focus where it is, so that logic cannot serve it. I want one model entry point, dialog_model_paste. It takes the control through reachable(), refuses a non-combo or a call made while a list is open (open_list_owner), and returns false in those cases. Otherwise it replaces the range from 0 to strlen of the box text via combo_edit_text with notify, then show_text, so the report comes through the usual edit path.

The empty-over-empty check moves into this function: it still returns true but changes and reports nothing. memory_paste then keeps only the press-and-focus check and calls the new function. replace_all may still have other callers, so I need to check before removing it. Tests should pin down four cases. A drop while the focus is elsewhere leaves the focus unchanged. The call returns false while a list is open. Empty over empty sends no notification. A paste over existing text sends one full-range edit.